The doc comment on the many-files DownloadIfDifferent overload is wrapped unevenly. Some lines run long and others break short, unlike the surrounding comments. It should be reflowed to the header's usual comment width with the wording left exactly as it is, so the header reads consistently.

The comment above the vector overload of DownloadIfDifferent carries an important contract. It covers the order in which `esito(i, e)` is told of each file, a false return stopping the rest, a host failure raising SshError at the end with earlier files whole and later ones untouched, and `massimo` capping the downloads. The first sentence about `esito` runs well past the width of the neighbouring comments, and the `massimo` sentence runs long as well. That is purely cosmetic, but uneven wrapping makes the contract harder to scan.

I'll rewrap the whole paragraph to the same width the earlier comments use and keep every word and punctuation mark, so the meaning cannot drift. The declaration, its parameters and the `SIZE_MAX` default stay untouched, so behaviour does not change and no test needs adding. Other files are getting indentation-only tidying alongside, so this fits the same formatting pass. A build is the only check I need.